Several test fixtures hide each test's data in a SetUp or a helper method. Examples are the unit-price concept C-100 built from material M-1 and the A7 reparto setup. A reader has to jump between the fixture and the test to see what a test works on. The data each test relies on should be visible in the test body itself.

Right now the Desglose fixture subclasses Presups_ and, in its SetUp, creates material M-1 at cost 10, unit-price concept C-100, and a Matriz row putting 2.5 of M-1 into C-100. TheWorkKeepsTheHighestEstimateNumberBilledOnAnyLine depends on those rows, but nothing in its body shows them. I want Desglose to become a plain alias of Presups_, with the three calls and their explanatory comment moved to the top of that test. If any other Desglose test in this file uses M-1 or C-100, it needs the same lines, so I should check that before removing the SetUp.

I'm choosing an alias over deleting the name so the test keeps its TEST_F grouping and its reported name. The same idea applies elsewhere. RepartoTest's Reparte helper gets inlined into its one test, numbering fronts from 1 and passing the 100 and 10 defaults explicitly. Other suites move their fixtures into the test file. The assertions stay the same, so the existing expectations still pin the behaviour.